Opening a private file (the agent's lock file, for instance) currently accepts whatever sits at the path, as long as it is not a symlink. If a FIFO has been placed there, startup hangs until someone opens the other end. If a reader already holds it, the FIFO is opened and used as the lock. Anything that is not a regular file should be refused at once with a clear "not a regular file" error.

Right now open_private_file calls ::open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, then passes the descriptor to with_mode. O_NOFOLLOW only rejects symlinks. For a FIFO the open blocks until a peer appears, so the agent stalls at startup. If a reader is already attached, the open succeeds and we end up treating a pipe as our file. Checking with stat before the open would still block on a FIFO and leaves a window between check and open. I'll instead open with O_NONBLOCK and then fstat the descriptor I actually hold. A nonblocking write-side open of a FIFO with no reader fails with ENXIO, and I map that to the new message. A socket probably fails the open with ENXIO too, and gets the same message. When the open does succeed, S_ISREG on the fstat result rejects a FIFO that has a reader, and anything else non-regular. I hold the fd in an OwnedFd so it closes on these early returns. For a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before releasing it to with_mode, so later I/O behaves as before.

The test should create two FIFOs at lock paths, one with a nonblocking reader held open, and assert that take_agent_lock fails on both with the text "opening <path>: it is not a regular file". That covers both the ENXIO branch and the fstat branch. I still need to check that take_agent_lock's flags include a write mode, since that is what makes the no-reader case hit ENXIO.